In the procedures editor, edits to the list cannot be undone. Procedures cannot be dragged to a new place, and there is no cut, copy or paste. The editor should support these, and each should be a step the user can undo, matching the other list editors.

Right now ProceduresModel exposes insertProcedure, takeProcedure, setProcedure and moveProcedure, and overrides flags itself. The window works on the model directly, with a bare Delete shortcut, so nothing is recorded as an undoable step. The toolbar and MIME type models are being given the same node vocabulary: a Node type plus node, insertNode, takeNode, setNode and moveNode. With that, one set of templated editing steps, such as MoveNode<Model>, can serve all three editors. I rename moveProcedure to moveNode and add thin inline wrappers that forward to the procedure calls. I don't copy the toolbar's branching on isTop, because here a top position is a section and only children are procedures.

flags goes away, so the shared two-level base probably now supplies drag and drop flags. topsMove returning false keeps sections fixed, and only procedures can be dragged. The window has to turn on InternalMove and push a move step when the model asks for one. Tests should check that a procedure can be dragged across sections, that a section cannot be moved, and that undo brings back the old order.